The core's tests have no way to exercise the per-frame game handler. That handler covers hot keys, pause, the time factor, the frame rate and the on-screen frame composition. Its globals keep their values from one test to the next, so a test that presses a key, pauses, changes an option or leaves a message on screen leaks that state into later tests. Each test should start from the same known frame-handler state, so that tests of the frame loop are repeatable and independent of the order they run in.

ResetCore is the helper each core test calls to put globals back to their defaults. Today it clears things like SCR_ShownFrame, the window size and CD_ResetCount. It does nothing with the frame handler's words: the last key, raw input, the pad buttons, the time factor and frame clock, the pause flags, the fade timer, the on-screen message and its timer. The options that the hot keys toggle are also left alone, such as OPT_Cinemascope, OPT_ResolutionIndex, the debug counters, the panel and the all-powers switches. So are the screen-copy pointers and the editor's EDT_Active and capture flags. Once tests start driving the frame handler, any of these left set by one test changes what the next one sees.

I reset them here, next to the existing core reset, instead of inside each test, so that nothing can be forgotten. That means including core/game_frame.h, core/opt.h and editor/edt.h. The defaults should match the startup values: cinemascope on, resolution index 2, time factor 1.0, an empty message, and everything else zero or null. I still need to check these against the real initialisers.

The world-side state the handler touches is reset by the fakes instead, including REPLAY_State, GAME_FarClip, the MENJ flags and ACTOR_Slots. GAME_Tick now takes a mode. Tests should pin down that hot keys toggle the options, that a pause holds time, that messages expire, and that every test starts clean whatever order they run in.